Two tests in the file-stream suite each spell out the same inline wait for a stream to be freed by the engine on its own. That wait polls BASS_ChannelIsActive until BASS_ErrorGetCode reports BASS_ERROR_HANDLE, with a 2000 ms timeout. The copies make the tests longer and harder to read, and they invite drift if one copy is ever changed. I want one shared way to express "the engine freed this handle by itself within two seconds". The tests should read as plain intent, and their behaviour and failure messages should not change.

At present, EndedFileStopsAndIsFreedOnlyWithAutofree and LoadedAndEndedStreamsLeaveTheEngineAsleep each pass wait_until a lambda that calls BASS_ChannelIsActive on the handle and ignores its return value. The lambda then checks whether the last error code is BASS_ERROR_HANDLE, which is how the tests notice that the engine has freed the stream. Both copies use a 2000 ms timeout. The first wraps the wait in ASSERT_TRUE with the message "the autofree stream is gone". The second uses EXPECT_TRUE with "an ended stream made self-freeing is freed". Apart from the handle, the assertion macro and the message, the two blocks are the same seven lines.

I'll pull this into a small free function that takes an HSTREAM and returns the bool from wait_until, placed just before the first test that uses it. I considered a fixture method or a custom gtest matcher. A fixture method would need no access to fixture state, so a plain function is enough. A matcher would be heavier than the job needs and would change how failure output looks. Keeping the function a bool predicate lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. That matters here: the first test has to stop if the handle isn't freed, because the next thing it checks is that BASS_StreamFree(freed) fails with BASS_ERROR_HANDLE. The second test only records the failure and goes on to play the waiting stream. The streamed messages can stay attached to those assertions exactly as they are.

Inside the helper, the lambda can capture by reference as before, because the wait finishes before the function returns. The duration stays at std::chrono::milliseconds(2000), and I'll name that bound in the function's name and its comment so readers don't have to look it up. No other code needs to change. The tests themselves are what pin this behaviour down, and they should pass exactly as they did before.